Every ticket detail line in the order items view builds a link-button row (booked back in, rebook by, book back by) and an extra-info label, even though most lines never show either. Long orders pay for many hidden widgets. Lines should only carry these widgets when they actually display them.

Right now the TFrameOrderItemTicketDetail constructor always creates LayoutOrderItemAction with its three link buttons and connects their clicks. It also always creates lblExtraInfo. Bind then hides them all again unless the row is booked back with a target, has count == -1, or has ExternalRef1 or ExtraInfo text. Since most lines need neither, I'll start the pointers at nullptr in the header and add EnsureActionRow and EnsureExtraInfo helpers. Each helper returns early if its widgets already exist. On first creation, the action helper hides every button so that only the one Bind asks for becomes visible.

Every existing use then needs a null guard. The reset at the top of Bind only runs if the row exists. In the booked-back branch the setVisible calls move inside the condition that actually shows the row. The count == -1 path calls EnsureActionRow. The hide of the extra-info label is guarded, and the show path calls EnsureExtraInfo first. Arrange and resizeEvent probably read these widgets too, so they still need a look for null checks.

Frames are probably rebound to different rows, so a test should pin down a few cases. Binding a plain line creates neither widget. Binding a book-back line and then a plain line hides the row again. A booked-back line with only RebookOrderId shows just btnRebookBy.